When a sound device or file fails to open, the error thrown often says only "原因不明のエラー" (unknown error), even though GStreamer does report a real reason. The failure should carry GStreamer's actual error text whenever the pipeline produces one, so users and maintainers can tell why the chime could not be opened. The unknown-error message should only appear when truly nothing is reported.

Right now, opening sets the playbin to PAUSED and waits up to kOpenTimeout for the state change. If that fails, or the pipeline never prerolls, takeError reads the bus with gst_bus_pop_filtered for GST_MESSAGE_ERROR. That call does not block. The state change can be reported as failed before the streaming thread has posted its error message, so the bus is often still empty at that moment. takeError then returns an empty string and the thrown EMCIDeviceError falls back to kUnknownError. The real cause is lost because of a race, not because nothing went wrong.

I plan to give takeError a `wait` parameter and switch to gst_bus_timed_pop_filtered. It returns the first error as soon as one arrives, so a quick error costs nothing. The open-failure path passes a new kErrorWait of one second. The parameter defaults to 0, so any other caller keeps its current non-blocking behaviour without edits. I still need to check that those callers really want the immediate pop. The one-second wait only happens on a failure that posts no error at all, which is rare, and the pipeline is set to NULL only after the wait, so the late error can still arrive. A test should open a nonexistent or undecodable file and check that the thrown message is GStreamer's text, not kUnknownError.